On the results page, if a row has a score on one side only and I then move to another day, pick another date, or run the completion, the rows are written and the day is read back. That score is then silently gone. Saving already refuses such a row and names it. Every other path that writes the rows and reloads should do the same: name the incomplete rows with a message that fits the action, leave the day exactly as typed, and bring the user to the empty score so it can be finished or cleared.

At present `ChangeJournee` checks only that a championship is valid and that the requested day is in range and differs from `NbJournee`. It then calls `FinitSaisie` and `EnregistrerJournee` and moves on. `ChangeDateJour` sets the picker and goes ahead. `Completer` calls `FinitSaisie` and hands straight to `SurCompletion(false)`, which writes and reloads. None of them consults `ScoresIncomplets`, so a half-entered score is written or dropped, and the reloaded day no longer shows it, without any word to the user. The refusal already exists for saving (`TexteScoreIncomplet` with `NommeRefus`/`ConclutRefus`). What is missing is one shared guard that the other roads call.

I'll add a member that builds the refusal from `ScoresIncomplets()` and returns false when there is nothing to say. When there is, it shows the message with a one-row or several-rows text and calls `Affiche()`, so the day selectors snap back to the day the rows belong to. It then fires a new `SurScoreIncomplet` callback so the view can focus the empty edit, and returns true. Moving days and completing need different wording, so I'll add text ids 3814/3815 and 3938/3939 rather than reuse the save text.

Placement matters. In `ChangeJournee` the guard goes last in the early-return condition, so it only runs when the move would really happen. Whether an edit still under way there is already reflected in the row texts at that point needs a look. In `ChangeDateJour` it runs only in `ModeParDate` with a championship, and only when the date differs from `GetDateJournee(Jour)`, so re-picking the same date never prompts. In `Completer` it runs after `FinitSaisie`, so the entry being typed counts. Tests should check that a one-sided score blocks each road, that the rows and the day stay unchanged, and that the selectors are redrawn. They should also check that `SurCompletion` is not called, and that empty or complete scores pass through with no message.